The receive queue for a serial link can grow without limit. When a device sends faster than the application reads, for example a handset that streams without end, received chunks pile up in memory until the process suffers. The queue has to be capped on both chunk count and total bytes, and the reader has to be able to tell that it overflowed.

CWDataQueue is a deque of ByteChunk. Today it reports only the number of chunks through Count(), so a bound on chunks alone lets a few large reads hold an unlimited amount of memory. The reader thread has to check the total size before it appends, and it must not walk the deque on every read to get it. So I keep a running byte total. PushBack adds chunk.size() before moving the chunk in. PopFront subtracts the size after moving the chunk out, and the size of the moved-out chunk is the same value. Clear resets the total to zero. The raw-pointer overload now builds a ByteChunk and forwards to the other PushBack, which keeps the count updated in one place. Bytes() exposes the total.

The reader will then test Count() against kMaxQueuedChunks, and Bytes() plus the incoming count against kMaxQueuedBytes. On overflow it clears the queue and records the state so that ReadData can report it. A test should push chunks, pop some, and clear, checking Bytes() after each step. It should also cover the empty queue and zero-length chunks.